Header encoding lets two kinds of user text arrive altered or get refused. A display name or subject word typed as "=?...?=" is decoded by readers instead of showing as typed. A word too long to fold can produce an over-long line that servers may refuse. Both kinds should go out as RFC 2047 encoded words so they arrive intact. Address rendering also needs a way to ask whether a name holds such a look-alike word.

Today EncodeHeaderWords encodes a word only when it holds control or non-ASCII bytes, one of extraSpecials, or runs past LongestPlainWord (900). That cap does not match the actual constraint, which is 998 characters per line. Folding breaks only at blanks and commas, so what matters is the stretch between commas fitting on a continuation line after its leading blank. A plain word containing "=?" followed later by "?=" passes through untouched, and readers then decode it. In the source I am replacing the 900 cap with a comma-aware length check against 998, and I am adding a look-alike check to the encode condition.

RenderAddressItem quotes plain names itself. Quotes do not stop readers from decoding, so it needs a public HoldsEncodedWordLookAlike in this header to choose encoding instead. I am also updating the comment on EncodeHeaderWords.

Tests should cover several cases. A name or subject such as "=?utf-8?q?x?=" should come out encoded. A 998-plus stretch without commas should be split into encoded words. A long comma-separated word should stay plain. Short plain words should still pass unchanged.